The harness that starts the real program in its own private home (a separate data folder, settings and `HOME`, with an offscreen platform) sits inside one test file. That harness also serves a local test site, collects exit code, stdout and stderr, and waits for the site to be asked for a path. Another test now needs the same harness. It should check that a run cut short, because the program ended before the run did, leaves the site offering to continue. The harness should be shareable across test files rather than copied. The existing tests must keep working unchanged.

Right now the `ProgramRunTest` fixture is defined locally in this test file. It builds a `QProcessEnvironment` that points `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into a `TempFolder`, sets `QT_QPA_PLATFORM` to offscreen, and feeds stdin from the null device. It starts `QUILLON_PROGRAM` with the given arguments. `Finish` waits up to 60000 ms, kills the process on timeout and reports a failure. It also maps an abnormal exit to -1. `WaitForRequest` polls `site_.Requested()` every 10 ms, up to 3000 times. `Copy` and `Saved` resolve paths and read files under the copy folder. The result struct `TRun` is also local.

The site controller is starting to save the sites file as soon as a run begins, so a site can offer to continue when the program ends early. To test that, I need to start the program against a test site and wait until a particular page has been requested. Then I end the program mid-run and start it again in the same home. That is exactly this fixture's job, but the test belongs in its own file.

I'll move `TRun` and the whole fixture into a shared test header under the `test` namespace, as a class named `ProgramRun`. Here I'll only keep a `using ProgramRunTest = test::ProgramRun` alias, so every `TEST_F` name and body stays as it is. I'm choosing this over duplicating the fixture, or deriving a second fixture from this file, because both would let the two copies drift.

Some details have to carry over. `home_` and `site_` must stay reachable from test bodies, so they need to remain protected members. `Start` uses `ASSERT_TRUE`, so it has to keep returning void. The Qt process includes, `<chrono>` and `<thread>` go with the harness. `<signal.h>` stays here, probably because tests in this file still send signals. The helpers `HasEscape` and `LineCount` stay local, and so does `using test::File`. I still need to check that `QUILLON_PROGRAM` is defined for every test target that will include the header, and that the header's own includes are complete without relying on this file. Nothing about what a test observes should change: the existing program-run tests should pass exactly as before. The new interrupted-run test should pin down that a site whose run was cut short comes back offering to continue.